The HTTP client trusts the connection's close to end every answer. When a server keeps the connection open after the announced body, the request hangs until the timeout. Bytes past the announced length end up in the document. Nothing caps a page's size, so a huge page can fill memory or disk. A failed request also has no single readable reason. Answers should end as soon as their announced body has arrived. A page larger than the largest text a DOC database can hold should fail with a clear message. After any failed request, the caller should be able to read why it failed, such as "404 Not Found" or "connection refused".

Today the body handler passes every block it gets to TriggerDocData and keeps reading. Only the connection's close or the timeout ends the request. The timeout path has to look at contentLength_ and receivedCount_ to tell a finished document from a stalled one. Nothing stops at the announced length, so trailing bytes reach the document. The size is never checked against any limit. On failures, an error answer only leaves reasonPhrase_ behind, and network errors go through ErrorText. No single string says why a request failed.

My plan is to let the body handler end the answer itself. I'll add a BodyExpected helper covering HEAD, 1xx, 204 and 304, and a BodyLength that returns 0 when there is no body, contentLength_ otherwise, and -1 when the length is unknown. When statusCode_ is 0, the page came without a header and still runs to the close. Each block is cut to what the announced length still allows. Once receivedCount_ reaches the length, FinishBody marks the answer closed and ends the connection, and the close event finishes the request as a success. This is better than keeping the completeness check in TimedOut, because the request no longer has to wait a whole timeout. The timeout handler can then shrink to reporting a timeout.

For the size limit I'll use a public MaxBodySize that defaults to kDefaultMaxBodySize, with 0 meaning no limit. It is checked twice. StartBody checks it right after the header ends, so an announced oversize page fails before any of it is read. The block handler checks it again for pages whose length is unknown or that overrun. BodyTooLarge records "the page is larger than" plus SizeLimitText and closes the connection.

There are several edge cases. A header-only answer, such as 204, a HEAD, or Content-Length 0, has to finish in StartBody, because no body block will ever come. The buffered remainder in StartBody must not be fed again once the first block has already closed the answer. After TriggerDocData, the handler may delete the component or abort it, so I'll take a weak_ptr from Life() and check it. I'll also check the state and answerClosed_ before finishing. An empty block after trimming finishes the answer instead of firing DocBegin. A negative Content-Length becomes an EHttpException, since otherwise it would act like an unknown length.

For failure text, BeginAnswer clears failureText_. An answer of 400 or more records "code reason", or the code alone when the reason is empty, unless a failure is already recorded. Through a proxy, a refused CONNECT with an error status becomes the request's failure directly. Any other non-200 CONNECT answer stays a local failure, and statusCode_ is no longer overwritten with 502. ClosedTooEarly should use FailureDescription with the host, so the wording matches the other local failures. Reason phrases and header names and values also need trimming of blanks on both sides, not just leading spaces, so that tabs and trailing blanks don't leak into values or into the failure text. DoRequestSync probably needs a look too, so that it raises with the failure text.

The parser tests need to pin down several things:
- A body split anywhere gives the same document and the same failure text.
- Bytes past Content-Length are dropped.
- A request finishes without a close when the length is reached, including for 204 and HEAD.
- A small MaxBodySize fails both an announced and a streamed oversize page, with the expected message.
- Tab-padded values are parsed correctly.
- Failures read as "404 Not Found", or as the bare code when no reason is given.

Any existing fixture whose Content-Length undercounts its body will now be cut short, so those lengths probably need correcting.